The test support code hardcodes Linux library file names and POSIX-only calls. It copies and loads "libzelreader.so" and "libdcic32.so", uses setenv and unsetenv, and uses the C library's rename. Because of this the test helpers cannot be built or used on Windows. The reader tests should run on every platform the program ships on, with library file names that fit each platform.

Right now this file defines binDir(), which returns ORV_BIN_DIR. It also defines installReaderLibrary(), which copies "libzelreader.so" from the bin dir into the temp folder, plus "libdcic32.so" when the serial simulator is wanted. ZelLib then dlopens the literal "libzelreader.so". Separately, ProgramRun copies "libdcic32.so" itself through binDir(), so that name is spelled out in two places.

The dlopen-based loader is inherently POSIX. So I'll take binDir() and installReaderLibrary() out of this file, along with the <filesystem> include, and define them in a source that does not depend on dlfcn. Their declarations stay in the shared header. I'll add installSerialSimulator(folder) there so ProgramRun no longer copies the simulator by hand.

ZelLib will open ORV_ZELREADER_FILE instead of a literal name. The build should define that macro, and probably a matching one for the simulator, with the right prefix and extension for each platform. I still need to check that the installer copies under that same name, or dlopen will fail.

A test should show that ZelLib loads from a fresh temp folder both with and without the simulator. It should also show that a ProgramRun with serialSimulator set finds the copied simulator.